The render test files each declare their own path constant for the committed test data. Almost every test opens with the same two lines: create a scratch folder, then copy the speech clip into it as speech.wav. That repetition is noise, and it is easy to get the file name or the copy wrong in one place. Tests should be able to ask for a scratch folder that already holds the speech clip in one step, and should share one definition of where the test data lives.

In the MIDI tests, every render test builds a Scratch and then calls CopyIn with kData / "speech.wav" and the target name "speech.wav". The test-data path kData is a file-local constant built from SORVANE_TEST_DATA, and the golden and scenario tests declare the same constant again. Nothing in these tests ever copies in a different clip or under a different name, so CopyIn's generality is not used. What remains is two lines of setup repeated in every test.

I'll move the data path into the shared support header as an inline kTestData. Scratch gets an explicit constructor taking a Clip enum whose default is None, and Clip::Speech copies the committed clip in as speech.wav. I prefer the enum to a boolean because the call site then reads as what it means. I prefer it to a second helper call because the folder is ready as soon as it exists. CopyIn goes away, so every caller in the other test files has to switch to the new constructor, and the path references there move to kTestData.

The new constructor copies without the overwrite option that CopyIn passed. That is fine, because the temp folder is fresh at that point. Tests that construct Scratch with no argument still get an empty folder. The existing assertions are unchanged. The test that relies on 401 blocks with the last one partial still gets the same speech.wav, so those tests keep pinning down the same behaviour with less setup.